Indexing a function's code before the optimiser passes runs more slowly than it should. For each function it fills five index lists, and they grow bit by bit as entries arrive. When a script has many functions, that growth costs more than the passes themselves. Indexing should stop paying this per-function growth cost.

Right now indexCode clears movesAndPops, hostArguments, branches, pushes and concats. It then walks code_, checks whether each Instruction node belongs in one of the lists, and appends its index there. clear() keeps whatever capacity a list had from the function before, but any function bigger than the last one makes the vectors reallocate again and again as they grow. Every function goes through this once, so over a large script those reallocations add up. A node's index goes into at most the lists it belongs to, and each list gets at most one entry per node. So code_.size() is an upper bound for every list, and I can reserve that much right after clearing.

That bound means no list reallocates during the loop. It does waste memory when a list stays nearly empty. Only the capacity lasts between functions, though, and reserve never shrinks a vector, so repeat runs on smaller functions cost nothing. I could count entries in a first pass to reserve exact amounts, but that scans the code twice, and that scan is exactly what I want to keep cheap. An empty code_ reserves zero, which is fine. The lists' contents do not change, so a test should check that the index lists come out identical before and after.